A download currently writes straight into the local target file. If the transfer drops partway, for example when the server aborts with a 426, a good copy that was already there is lost and a partial file is left in its place. Instead, the existing file should stay exactly as it was until the whole file has arrived, and then be replaced in one step. A failed download should leave no stray file behind, and a successful one should keep the target's existing permissions. Devices such as /dev/null should still be written directly.

The client will write each download into a file beside the target and put it in the target's place only once every chunk has arrived. That breaks an assumption in the test fixture. `RecordingFTP`'s download hook calls `file_size` on `local` and records "chunk N not yet written" when the size is below `index * kChunkSize + bytes`. With a temporary file, the target keeps its old size until the final rename, so every chunk would look unwritten. Today the hook also relies on `file_size` failing for /dev/null, since `!error` is part of its condition.

I keep the hook's purpose: a chunk must be on disk by the time it is reported, which now means in the temporary file. Rather than tie the test to an exact temporary name, the hook scans the target's parent directory. It takes the largest size among entries whose filename contains the target's filename. The client code still needs a look to confirm that its temporary name includes the target's name and sits in the same directory. The same directory is also the right choice for the client, because a rename within one filesystem replaces the file in one step. A temporary elsewhere could land on another filesystem, where that is not possible. The error code no longer excuses devices, because the scan would still run over /dev. So I skip the check outright when the parent path is "/dev", since a device is written straight.

The new test pins down the behaviour. The server is started in "drop-first-retr" mode, so the first retrieval of a 1 MiB random file is cut off. The target already holds "the good copy" with only owner read and write permissions. I set `record` to false so the hook stays quiet. The first download must throw with a message containing 426. The target must still read "the good copy", and the directory must hold exactly one entry, which shows the temporary was cleaned up.

After reconnecting, a second download must produce the exact bytes. The target must keep owner read and write as its only permissions, and the directory must again hold one entry. The permission check matters because a freshly created temporary gets default permissions, so the client has to carry the target's mode over before replacing it. The one-entry checks catch a temporary that is left behind on either path.